The simulated runners at a slave's station give up on a card after one second if the station hasn't beeped. On a loaded machine a slow but successful read then counts as a lost card, which makes the test flaky. The runners should wait long enough that only a real stall loses a card.

Runners puts a card in every `interval` (667 ms). It takes the card out when the station beeps after sending the last block, or after `patience` (1000 ms) if no beep comes. The class comment defends that second as far longer than a pseudo-terminal read, since a pty has no baud rate. That reasoning assumes the host runs the slave promptly. When the machine is busy with other work, scheduling alone can hold up a read past a second, and the card is recorded as lost even though nothing is wrong with the protocol.

I'll raise `patience` to 4000 ms rather than tune `interval`. The pace of 1.5 cards a second is what the test is meant to exercise. A card is still never put in while the previous one is in, so a longer patience only slows the cadence when a stall actually happens. I'll move the justification from the class comment to the constant and point readers to the logged longest slave stalls. Those logs should be checked against the new value, because a stall near 4 s means the test is hitting a real problem rather than a timing one.